When a lock holder has just been killed and is still exiting, and is not yet a zombie, reclaim treats it as alive and leaves the stale lock alone. The waiter has already been woken, so the lock then goes unreclaimed. Reclaim should also treat an exiting holder as dead, so the lock is taken over promptly.

Right now `reclaim` reads the note and skips it if it is our own pid. If `pid_alive` says the holder still exists, reclaim asks `platform::system_processes().info` about it and backs off unless the process is a zombie. The problem is the window during exit. The kernel releases a process's locks and wakes any waiters before the process becomes a zombie, so a waiter can get here while the holder is neither running normally nor reaped. Reclaim then returns and leaves the dead holder's note and process group in place. The fix is to widen the check to `zombie || exiting`. I'd rather do that than retry or sleep until the process turns into a zombie, because that would add timing guesses to the code.

The process info type needs an `exiting` field, and the platform layer probably has to fill it in from the process state. That code still needs a look. If `info` is null we still return early, and that stays as is. A test should make sure a holder in the exiting state gets reclaimed, and that its group is stopped when `pgid` is at least 2. It should also check that a normally running holder is still left alone.